Our shell tests record the commands the main window receives in two different ways. The menu-keys test listens on the message loop, so it only sees commands posted through the queue and misses accelerator commands. That is why its Alt+Backspace check expects no commands even though undo clearly runs. The main-window test patches the window procedure through globals instead. I want one shared way for any shell window test to record every command id the main window's procedure gets, menu choices and accelerators alike, so both tests check the same thing and the expectations are honest.

Right now the menu-keys test installs a CCommandRecorder, a CMessageFilter added to m_loop in SetUp and removed in TearDown. Its PreTranslateMessage records the LOWORD of wParam for every WM_COMMAND addressed to Main() as the loop pulls it off the queue. The main-window test does the same job a different way: it swaps in CommandRecorder with SetWindowLongPtr on GWLP_WNDPROC, keeps the old procedure in g_mainProc, and stores ids as WORD in a global g_commands, restoring the procedure by hand before it asserts.

The flaw in the filter approach shows in TheBoardHasItsKeysAgainOnceTheMenusClose. After Alt+Backspace the test checks that (5, 5) is back to 0, which means the undo accelerator fired. It then asserts that the recorded ids are empty. The filter probably only sees messages that pass through the queue. An accelerator's WM_COMMAND probably reaches the procedure directly, so the filter never observes it. "No commands" there is an artifact of where we listen, not a fact about the window.

I'll put a single recorder in the shell window fixture. It will be a protected method that starts recording, plus a std::vector<UINT> m_commands member. Its contract is every WM_COMMAND id the main window's procedure receives from that point on. Hooking the procedure rather than the loop is the right place, because the procedure is where menu choices and accelerators both end up. Keeping the list in the fixture also removes the globals and the manual restore from the main-window test.

For the menu-keys test, SetUp will call the recorder right after ClickCell(5, 5), so the setup click never lands in the list and the explicit clear becomes unnecessary. The TearDown override and the unique_ptr member go away, along with the filter include. The walk loop still clears m_commands before each walk, and the other assertions compare against m_commands directly. The main-window test switches its WORD vector expectation to UINT and drops its own subclassing. Its expected sequence, 32806, 57643, 57643, 57603, should stay the same if the new hook sees what the old one did.

Some edge cases. Recording has to stop and the original procedure be put back before the window goes away, so the fixture's teardown needs to handle that. I need to check how the fixture destroys Main(). Calling the recorder twice shouldn't chain the hook onto itself. Commands raised inside modal dialogs in the main-window test, such as the cancelled F4 and F2 dialogs, must still be counted as before. The ids keep the LOWORD of wParam, as both old recorders did.

The tests should pin down the corrected behaviour. After Alt+Backspace the list must be exactly 57643, the accelerator's command and nothing else. Menu walks still yield their single command, or none when escaped. The Hint walk gives 32788, and the Left/Right crossing ends with an empty list. The main-window accelerator test keeps its exact sequence, which confirms the shared recorder sees accelerators the way the old procedure hook did.